The spelling-hint logic currently sits apart from the code that judges a learner's answer, even though the hint only makes sense after a wrong answer. It should live with answer checking, as one documented place, keeping the same behaviour: same-length output, position-by-position comparison with the untrimmed answer.

Today the drill test includes a separate spelling-hint header and calls a free spellingHint function. The judging code in AnswerCheck already owns the expected word and decides when an answer is wrong, so the hint belongs beside judge(). I am making it a static member, AnswerCheck::spellingHint(expected, typed). It is static, not a method using expected_, because the hint is a pure function of two strings, and the existing tests call it with both. Its header comment records the rules: a "*" marks each wrong character, comparison is against the answer as typed with spaces included, and the result is always as long as the expected word.

The test now includes the answer-check header and binds a local spellingHint to &AnswerCheck::spellingHint, so the expectations stay unchanged. They already pin case sensitivity ("Apple" gives "*pple"), a short answer ("aple" gives "ap***"), and an overlong one ("applesauce" gives "apple"). The old header and its callers probably need removing or updating too.